Several graphics test suites repeat the same start-up and tear-down: save the working folder, move into the build folder, seed the random generator, create and initialise the game record, then undo it all. Tests should share this one game start-up, and a failed return to the old folder should be reported instead of silently ignored.

In this suite, SetUpTestSuite currently saves the current folder into vanha through getcwd with a 4096-byte buffer. It then does chdir into KoontiKansio(), calls srand(1), allocates a PELI and calls AlustaSisalto(W, H, true). TearDownTestSuite deletes p, clears it, and changes back to vanha. The Niput suite does the same with seed 3. The copies can drift apart, and the failed chdir back is ignored without a word.

I'll move both halves into the shared test helper. One function takes the size, window flag, seed and a reference for vanha, and it returns the PELI or null when the build folder cannot be entered. The other frees p and changes back, printing to stderr if that fails. The seed stays a parameter because each suite uses its own. This suite must still skip filling pisteet[0] when p is null. The tests themselves should pass exactly as before.